When an operation cannot start because its record in the data folder cannot be written (for example, on a full disk), the error says only what failed. The user should also be told plainly that nothing was changed. A note left after finished work must not say this, because that work is already done.

Today `begin()` builds a record with a fresh id stamped with this process and writes it through `update()`. On failure it returns false with *error describing only the write failure. Callers that cannot begin an operation pass that text on, so the user is not told that nothing happened. The same function also serves a caller that writes a note after finished work, the `Leave` routine for moved rebuild rows. For that note, adding "Nothing was changed" would be false.

I am moving the writing into a `writeNew` helper in an anonymous namespace. `begin()` calls it and, on failure, appends two spaces and `kNothingChanged` to *error when error is non-null. A new `leaveNote()` calls the helper directly and passes no Record, and `Leave` switches to it. A test on a full folder should check that `begin`'s error starts with "Cannot write" plus the record path and ends with "No space left on device. Nothing was changed.", that `leaveNote`'s error ends without that suffix, and that no files are left behind.